Tests that override environment variables each carry their own save-and-restore code: the temporary-home fixture, the key store tests and the user-defaults tests. The copies drift apart. One cannot unset a variable, and each restores in its own way. I want one shared, scoped way to set or unset an environment variable in tests that reliably restores the prior value when it goes out of scope.

Today TemporaryHome keeps a map from variable name to the value seen before the first override. setVariable fills the map only on the first touch and then calls setenv or unsetenv. The destructor walks the map and restores each entry. The key store test has its own EnvironmentVariable class, which takes a nullable const char* so it can unset. The user-defaults test has ScopedVariable, which always calls setenv. These are three copies of the same idea. I'm moving it into a shared ScopedEnvironmentVariable in the test support code. It takes a std::optional<std::string>, so an empty optional means unset. The key store loop then becomes a list of optionals, including the empty and relative cases.

Inside TemporaryHome I replace the map with a std::list of these scoped objects, and setVariable just appends one. A list rather than a vector probably matters because the objects restore in their destructor and are likely not movable. The subtle case is setting the same variable twice. The map handled it by recording only the first prior value. With scoped objects, each one records whatever was current at its own construction, so they must be destroyed newest first. That is why the destructor pops from the back until the list is empty, before removing the root directory. A header comment should say this. Tests should check that a variable set twice, or set when it was absent, ends as it was before.